Three problems in the selection window. The nine option tabs do not all fit across the window: captions are cut off or the bar shows scroll arrows. The window must still fit the 800×600 screen the screen check promises. In the German interface most controls have no tooltip at all. Only the four list-transfer buttons have one, and the tab bar has none. Both languages should show the same full set of tooltips. The day, month and year fields refuse a further digit once they hold a padded value such as "05", so retyping a date by keys does not work as expected.

The tab bar, tbsOptions, gets nine captions from kTabs. In English, SetUserInterfaceProperties replaces them, and SetTabToAdvanced rebuilds them again. Nothing ever checks that they fit. With the style's normal side padding and the window's font, the bar's sizeHint comes out wider than the window, so Qt falls back to scroll arrows. Widening the window is not an option, because it has to stay inside 800×600.

For the tabs I want two things. First, a QProxyStyle that halves PM_TabBarTabHSpace, which saves width on all nine tabs at once without touching anything else. Second, a fitting step that lowers the bar's font in half-point steps until its sizeHint fits the available width, stopping at 7 points. Below that the text would be unreadable, so at that point I would rather let the scroll arrows come back. The step always starts again from the parent's font. That way a second call, after SetTabToAdvanced swaps the captions or after the language changes them, can grow the font back rather than only shrink it. The available width is the window's width minus the layout's left and right margins. QWidget::setStyle does not take ownership, so I parent the style to the bar to have it deleted with it. I call the fitting step from Form_Load after the tab strip setup and again at the end of SetTabToAdvanced. I still need to check that the English captions are already in place by the time Form_Load fits them. One edge case: a font set in pixels reports pointSizeF as -1, and the loop then simply does nothing.

The tooltips are all written with tr() inside SetUserInterfaceProperties, and that function returns early unless the UI is English. In German, the only tooltips are four literal German strings set on the transfer buttons in buildListPanel. The controls have no German design texts for the rest, so I move every tooltip, including the tab bar's, into its own setToolTips method. I call it before the English-only early return and drop the literal German strings. Both languages then take their tooltips from the catalogue, which probably already has the German translations. That needs confirming against the test table.

The date fields get setMaxLength of 2 for day and month and 4 for year. A field holding "05" that the user types into ends up rejecting the next digit. Selecting all and typing "25" has to give "025" first, and then "25" once the padding zero is deleted. The range checks already decide what a valid date is, so the length limit only gets in the way. I remove it and leave a comment saying why. The consequence is that a year can briefly take a fifth digit, which the checks then deal with. For example, "20015" with the first character deleted reads "0015", which is raised to the first allowed year.

I also declare setToolTips and fitTabCaptions in the header.

Tests should cover each of these in both languages. For the tabs: nine tabs, the bar's sizeHint no wider than the bar, every tabRect inside the bar, and the window no larger than 800×600. For the tooltips: a table of each control's English and German text. For typing dates by keys: a day, a month and a year case. The typed text and the text after deleting the first character should both be checked, with the years set away from the limits so that clamping does not hide the result.